State planning for workflows does not yet check whether the tensor representation of a state cell matches the ports that read and write it. A reader port whose dtype differs from the state, a component that silently changes a state's representation between its input and output, or a final writer that persists a different representation all go through without complaint. Cell categories are also not settled when several signals apply. Each of these mismatches should produce a clear diagnostic that names the fix. A session continuation should take precedence over a token-context contract, and a recurrent state group should yield recurrent state.

Today `resolve_state_cells` reports problems such as duplicate carries and unknown carried cells. As far as I can tell, nothing compares the dtype of the ports that touch a cell with the representation the cell was seeded with. I want three new diagnostics. The first fires when state flows from 'seed' into a reader whose representation is incompatible, and tells the author to insert an explicit typed, versioned conversion component before that reader. The second fires when a component takes a state in on one port and hands it out on another with a different representation without a versioned component contract. The third appears under `pipeline.workflow.state.<cell>` when the terminal writer persists a representation that does not match the persisted state contract.

The `DiagnosticsTable` cases are built only from YAML fed through `served(...)`, which probably supplies a fixed component `w` with `kv_in`/`kv_out` ports of matching dtype. Threading a dtype override through that helper's YAML would make every fixture string harder to read. So I am giving `Case` an optional `edit` function pointer that defaults to `nullptr` and is applied to the parsed `WorkflowSpecWire` before lowering. Existing cases keep their behaviour because the pointer is null, and the `spec` local stops being const so the edit can run. A captureless lambda converts to the function pointer, so the cases stay inline.

The second case is worth covering because a single misconfiguration triggers two diagnostics. A component that reads `kv_in` as the seed representation and writes `kv_out` as `float32` both changes the representation and becomes the terminal writer with the wrong one. The test should pin down both messages and their order, which means the resolver has to emit the component-level message before the state-level one. The reader-only case should produce exactly one diagnostic. With no output there is no representation change and no terminal writer mismatch to report.

For categories, I am extending `ResolvedCells` with a single spec that I mutate step by step. With a `prompt_prefix` continuation on the session and a `vantro.token-context` contract on `w`, the cell should be `ContinuationState`. Its final writer should be a `ContinuationFinalWriter` whose `tokens_output` is "tokens", which confirms that the continuation wins over the contract. Resetting the session should drop the cell to `TokenContext`. Then I clear the contract and switch the serving group `g` to `StateKind::Recurrent`, and it should become `RecurrentState`. This ordering fixes the precedence of the continuation over the token-context contract, and checks the group kind only once the contract is cleared.

The resolver itself still needs the dtype comparison and the contract check on representation changes, and `lower_workflow` still needs the category precedence. I still need to look at how the `served` fixture declares the state's representation, so that the compatibility check compares against the persisted contract rather than only the seeding port. The existing `AuthoredDecoderWorkflowsPlanClean` test should keep passing, which confirms that real workflows with consistent dtypes raise none of the new diagnostics.